The QM48C card log records only the first byte of each chunk the serial port delivers. When several bytes arrive together, the rest never show up in the log, so the trace of what the card actually sent is incomplete and hard to debug. Every received byte should get its own log line.

In qm48c232controlclass::DataReceived, the port hands over a buffer and a count. The code returns early if bytes is null or count is not positive, stamps LastByteAtNs, and then writes one "Windows received a byte 0x.." entry through LogQm48CCardEntry using bytes[0] only. The port often delivers several bytes at once, so all bytes after the first are missing from the card log even though they do go on to the buffer handling. The fix is to loop over all count bytes and log each one with the same text and FormatHex formatting, so the log keeps its one-line-per-byte form.

The early return still protects against a null pointer and an empty count. The logging stays before RxMutex is taken, so the lock is not held any longer. One thing to watch is that a burst now writes many lines. The log's per-kind limiter probably holds back and counts same-kind lines past its allowance, but that still needs a look. A test should feed a multi-byte chunk and check that there is one entry per byte, in order and with the right values.